The batch renderer and the code that lists a render's files each compute a batch output path on their own, by taking the input's base name and adding ".wav" in the output directory. If one of them changes, the list of files stops matching what the batch actually writes. There should be a single shared rule for naming batch outputs.

Right now planOutputs builds each item's output as outDir.getChildFile of the input's base name plus ".wav". filesOfTheRender, elsewhere, repeats the same expression for every input resolved against cwd. Nothing links the two copies, so a later change to the naming (a different extension or a suffix, say) could land in one and be missed in the other. The overwrite, self-replacement and duplicate-claim checks in planOutputs would then be guarding a different path than the one the file listing reports. I'll pull the rule out into one function, batchOutputFile (outDir, input), defined outside the anonymous namespace so the other file can call it. It probably needs a declaration in a shared header, which I still need to check.

The behaviour stays the same: base name without extension, ".wav", child of outDir. The comment above planOutputs should no longer restate the naming rule. A test should check that the path filesOfTheRender reports for a batch input equals the item.output that planOutputs assigns, including for an input with several dots in its name.